Join queries get slow because the inner table is opened from scratch for every outer row. Each inner-row filter test also re-parses the condition's literal text into a number. Re-scanning the inner table for the next outer row should be cheap, with filter comparisons done on already-converted numbers.

Right now a TableCursor binds its condition once, at open. After that, evaluate reads the column and calls compareValue with the literal string, so numeric literals are probably converted again for every row. The base RowCursor has no way to start over, so a join's inner loop has to open the table anew for each outer row. I'll add a virtual restart on RowCursor that returns false by default, so the caller still opens the table when a cursor can't restart. TableCursor overrides it. Its restart re-binds the new condition against schema_, rewinds tree_, clears seekKey_ and sought_, calls findSeekKey again, and takes back the useCount that close released. It refuses when the generation changed, when the table id no longer resolves, or when the name or column count differs.

For the literals, bind converts once into literalInteger or literalNumber, depending on the column type. compareBound takes the fast path only for the ordered ops on non-null values where the value type and column type agree. Everything else goes through compareValue as before. Tests should check that a restarted cursor with a new condition returns the same rows as a fresh open. They should check that restart fails after a schema change. And integer, float, null and string comparisons should give the same results as before.